The modem's receiver thread has two entry points that must never let an exception escape: completing a received line, and dispatching an unsolicited response. Each one has its own copy of the same try/catch, which turns a raised error into a result code (our own code, out-of-memory, or a generic "no result code" value) and logs it. Keeping two hand-written copies in step is fragile: a new exception kind or a change in mapping could reach one path and not the other. I want one shared translation used by both paths, with the same logging and line-state handling as today.

Today Modem::LineComplete and Modem::DispatchUnsolicited each wrap their call in a try block. OnLine runs in the first and OnUnsolicited in the second. Each catches ResultError (taking error.code()), std::bad_alloc (kQdOutOfMemory) and any other std::exception (kNoResultCode). After a failure, LineComplete clears `continuation` and logs "Processing of a received line failed". DispatchUnsolicited logs the exception code with the unsolicited type. Both blocks are identical except for the call they wrap, so the mapping belongs in one place.

I'll add a small noexcept template in the anonymous namespace, next to kNoResultCode. It runs a callable and returns kQdSuccess or the translated code. Each caller becomes one line plus a branch on the result. I use a template rather than a std::function so there is no allocation, because one of the cases being caught is bad_alloc. The lambdas capture by reference and return nothing. Two edge cases change. First, a ResultError whose code is kQdSuccess would now look like success and skip the cleanup and the log. I assume no error carries a zero code, but that is worth a quick check. Second, anything not derived from std::exception was never caught. Before, it escaped these functions. Now the helper is noexcept, so it ends the process at that point. That is probably acceptable for this thread, but it is a real difference.

Since this is a refactor, the tests should confirm that behaviour is unchanged. A failing OnLine should still log the error and leave continuation false. A failing unsolicited handler should still log with the type and keep the receiver running. While touching the tests, I'll check the ones that wait for the "Modem read" log and then expect the line to be in the answer queue. The line is logged before it is queued, so those waits can race. Waiting for a later line, such as a RING, is a safer signal that the earlier line has been queued.